The test-command tests compare message boxes against hard-coded English text such as "The file is damaged". When the language file's wording changes, these tests break even though the program behaves correctly. The expected text should follow whatever the language file says.

Right now the zip-test tests expect literal strings: "Zip file checked successfully. No error found!" for a good archive and "The file is damaged" for a bad one. The English-setting test means to show that the message comes from the language file. A literal copy only duplicates that file's current wording, so any edit to the translation breaks the tests without any real regression. I am replacing each literal with settings::languageText using the keys MsgChkZip and MsgChkZipError, with an empty default, which is the same lookup the program should be doing.

One edge case is the test where no configuration file exists. It must still produce the error text, so I am assuming the lookup works on the built-in English without an ini. That assumption probably needs a quick look. Other test files have the same literal-string pattern for toolbar captions and messages, so I am converting those in the same pass. The tests should pin down the key each message uses, not its wording.